The daughter statistics window (turn count, EXECUTE count, seeds, genes, births, deaths, field capacity, averages and energy totals) has two problems. First, its read-only boxes are not sized for the values they hold, so large counts and real numbers can be cut off or the layout looks uneven. Second, when a world is opened or closed while the view is open, it keeps showing the old world's figures until the next turn ends. The boxes should be wide enough for their values, and the window should show the new world's data on open and go blank on close.

Right now kDaughterView builds a grid of fourteen read-only boxes with addBoxRow. None of them passes a width hint, so each box gets whatever default width the helper gives. The view refreshes once in its constructor and then only on WorldBridge::turnEnded through afterTurn. Nothing reacts to the world itself changing, so opening another world leaves the previous one's numbers on screen, and closing a world leaves stale figures with nothing behind them.

For the widths, the seed and gene views are getting the same fix at the same time. addBoxRow now takes an extra argument from a widest set of presets such as widest::kInt, widest::kReal, widest::kId and widest::kPoint. Following that pattern keeps the three statistics windows sizing their boxes the same way. Every box here holds either an integer count or a real value. The turn, EXECUTE, seed, gene, birth and death counts get widest::kInt. Field capacity, the averages and the four energy figures get widest::kReal. I am putting field capacity in the real group because it sits with the measured quantities, but I should check how refresh formats it. If it is printed as an integer, widest::kReal only leaves some extra room, which does no harm. The separate averageEnergy box comes from readOnlyTextBox, not addBoxRow, so it keeps its current sizing.

For world changes, the other views hook WorldBridge::worldOpened and worldClosed to a forgetWorld method. That method resets lists, tracked selection and chosen size. This view has no lists or selection, so it needs no such method. On open, calling the existing refresh is enough, because it already reads the current world and fills the boxes, just as the constructor does. On close there is nothing to read. I could call refresh there too, but that depends on refresh handling a missing world cleanly, and I would have to confirm that first. Calling clearBoxes(this) directly from a small lambda is more explicit: it blanks every box in the view, which is exactly the result we want. clearBoxes is already used by kSeedView::forgetWorld, so it exists and behaves the same way in both views.

I still need to check a few edge cases. The order of signals around a world switch matters: if worldClosed for the old world fires after worldOpened for the new one, the view would end up blank. I need to look at how the bridge emits these during a switch. I also need to know whether refresh reaches into the world without a lock while a simulation thread may be running. refresh already runs from the constructor and is probably written for this, but it is worth a look. It is also unclear whether clearBoxes empties averageEnergy. It probably does if it clears every read-only box under the widget, but I should confirm.

The other changes to addBoxRow's signature live in the shared form-box code and the other views. This file only needs the new arguments and the two connections.

A test should open the daughter view, open a world, and check that the boxes show that world's values without any turn running. It should then close the world and check that every box, averageEnergy included, is empty. Finally it should open a second world and check that the boxes show the new world's figures rather than the old ones.